The projects controller can only list projects today; it cannot create or delete them. It also has several weaknesses. Project files are read one after another on a single thread. A project whose file had a missing or invalid uid gets a fresh uid every time the list loads, and its stored password can be left behind. The startup refresh lets a failure escape unhandled. A projects root that cannot be read looks the same as an empty one. I want creating and deleting projects from the controller, with reliable listing underneath.

Right now, refreshProjects pushes one static readProjects call off the UI thread. That call walks the root's sub-folders, checks that each holds a project file, calls VelmoraProject::readFile, keeps only the project part of the result, and sorts by updatedAt, newest first. Every other part of the read is dropped, including whether the uid was replaced. The result is that a project with a bad uid is handed a new one in memory on each listing and never written back. Reading is serial. When the root is missing, entryInfoList just returns nothing, so the caller can't tell that apart from an empty root. onInit calls refreshProjects directly, which means an exception thrown there has no handler at all.

I'll break the read into two steps. The first lists the folders off-thread, and it throws IoException when the root isn't a readable directory. The second uses QtConcurrent::map over a vector of folder and optional-contents pairs, so parsing runs in parallel. Each worker writes only its own element. The vector sits in a shared_ptr that lives in the coroutine frame, so it outlives the map. I'm dropping the separate exists check because readFile already throws for a missing file, and catching that does the same job. When all the parsing has finished, I gather the projects and sort them as before. I also collect every FileContents whose uidReplaced flag is set.

Each collected entry is then persisted, the same way VelmoraProject::load does it. If the password isn't stored in the file and there is an old storedUid, I read the password from the credential store under the old key. I write it under the new uid's key first, and only after that rewrite the file atomically off-thread. That order means the password is never held only in a file that is about to lose it. If one of these persists fails, I swallow the error: the project still shows in the list, and the next refresh will try again. The generation check runs again after these awaits, because a newer refresh may have taken over in the meantime. A small refreshQuietly wrapper swallows exceptions, and I use it from onInit and after each mutation.

create slugifies the name into a folder under the root, with nameTaken available for the UI. It refuses if anything already exists at that path, a dangling symlink included. It builds the project, resolves auth from the tables, applies the design, and saves. If the save fails, it removes the folder, and rmdir is enough for that since the folder is empty. deleteProject runs its removal off-thread. The removal checks that the folder's parent, after cleaning and making it absolute, is exactly the root, and that the name isn't empty, ".", or "..". A symlink is removed as a link only, never followed. A path that doesn't exist counts as already deleted. For a real directory it uses removeRecursively, which doesn't descend into links. deleteProject refreshes even when removal fails, so that a partial delete shows what is left, and then rethrows the failure.

defaultProjectsRoot now joins the path segments one at a time rather than using a literal containing a slash. The header needs matching changes: readProjects is removed, and folderFor, nameTaken, refreshQuietly, create, and deleteProject are added. VelmoraProject has to expose FileContents with passwordInFile, storedUid, and uidReplaced, plus passwordKey and toFileBytes. I still need to check which of those already exist.

Tests should cover the following. Listing ignores folders with no project file or a broken one. A replaced uid is written to disk, so two refreshes in a row produce the same uid, and the password moves to the new key. An unreadable root makes refreshProjects throw. create rejects a name that is already taken and leaves nothing behind when the save fails. deleteProject refuses a folder outside the root, removes a symlink without touching its target, and refreshes the list afterwards.